The settings and scan dialogs are getting new numeric controls: a rate control in both dialogs, and in the settings dialog a second control for how many results count as enough. The GUI test that lists each dialog's expected interactive widgets still describes the old layouts. It will fail, or it will stop covering the dialogs properly once the new controls exist. The expected widget lists need to include the new controls in the order a user reaches them, so the test keeps guarding both dialogs. The header includes at the top of the test file should also be put back into sorted order.

The data-driven test gives each dialog a row: the dialog class name and an ordered list of object names. It probably walks the dialog's focusable widgets and compares them with that list, so both the set of names and their order matter. Today the dlgSettings row goes from "doubleSpinBox_timeout" and "spinBox_repeat" straight to "btnAddHost". The dlgScan row goes from "spinBox_timeout" straight to "btnEditRanges". Once the forms gain the new spin boxes, a walk of the real widgets will find entries that the lists lack.

I am adding "spinBox_rate" and "spinBox_enough" to the settings row, right after "spinBox_repeat". I am adding "spinBox_rate" to the scan row, right after "spinBox_timeout". That is where the controls should sit in the form's tab order, next to the other timing and count fields. I still need to check the .ui files to confirm the tab order really puts them there. If it does not, the fix belongs in the forms, not in a reshuffled list. Matching the list to the real order would hide a poor focus flow. Everything else in both rows keeps its place, and "buttonBox[0]" and "buttonBox[1]" stay at the end. The "about", "IP checker" and "range editor" rows do not change.

The two settings/ includes currently sit between ModalHelper.h and the dlg* headers, which breaks the alphabetical order that a formatter's include sorting expects. I am moving them after dlgSettings.h. This has no effect on behaviour. The test should pin down both that each new control exists under its object name and where it sits in focus order. A later rename or tab-order regression in either dialog should then fail this test loudly.